The miltona-ledger command-line tool can show, check and convert ledger files. It cannot search for records that meet a clerk's conditions, and it cannot show a data folder's change history. Add `find` and `history` commands so both can be done without opening the window. The help text must describe them, including the exit code 1 cases that `find` and `history` bring.

This file holds the help header and footer for the tool, plus the table that `commands()` builds from `ToolCommands` entries: records, rows, exportList, pdf, check, repair and so on. Today the header says the tool displays, checks and converts ledger files. The footer gives exit code 1 only for check finding problems and repair being abandoned. With `find` and `history` declared in the commands header, this table has to include them. The header should also say that the tool searches and reads a data folder's change history, not only files. The footer needs two more exit-1 cases: find matching nothing, and history finding something wrong in the change history.

I register find and history between exportList and pdf, with the same source-file comments as the other entries. Keeping all commands in one table probably means the usage listing and dispatch pick them up without any other edit here, though the code that consumes `commands()` still needs a look. I reflow the Japanese header and footer lines to keep their width. The sentence saying only repair, add and server create or change files stays true. A test should pin down that `--help` lists find and history, and that the footer's exit-code text names the find and history cases.